Committing a large transaction is slow. For every changed block that already existed on disk, the pager reads the old bytes back once to check whether the block really changed, then again, one block at a time, to write them into the journal. After that, the flush at the end of the commit has to wait for every byte written to the file since the last flush. Commits that touch many neighbouring blocks should need far fewer and larger reads. The final flush should have less left to wait for. The journal's contents and the crash-recovery behaviour must stay exactly as they are.

Today `CollectChanges` walks the dirty pages. For each page with `nOriginal > 0` it reads the block from disk and compares it with `page.now`. If the block does not grow the file and the bytes match, the page is dropped. `JournalChanges` then loops over `changes.blocks` again. For every block that existed before, it calls `ReadDisk` for just that block into a one-block stack buffer and hands the pair to `jw.AddRegionOf`. So a commit of N changed blocks that existed before costs 2N small reads. The `ApplyChanges` writer then seeks and writes coalesced runs, and all the durability cost lands on the commit's final flush.

I'll remove the comparison read when it can't tell us anything. If the page already carries a flag saying its contents are known to differ from disk, the read and `memcmp` are pointless. The page still counts toward `inPlace` and is still pushed into `blocks`. The flag lives on `Page` and has to be set where pages are modified, probably in another file. It must never be set on a page whose bytes might still equal the disk, otherwise the journal would carry a no-op region. That is harmless but defeats the point, so the setting sites still need a look. I keep the `grows` check inside the unflagged branch, because a flagged page goes to `inPlace` regardless.

For the journal I group consecutive changed blocks that existed before into runs and read each run with one `ReadDisk` into a reusable vector. The run stops when the next block isn't exactly `BLOCK_SIZE` further on, when it has `nOriginal == 0`, or when `n * BLOCK_SIZE` reaches `kWriteRun`. That bounds the buffer the same way writes are bounded. Blocks with no original are skipped one at a time as before. Each block in the run is still added as its own region with its own `nOriginal`, so the journal's layout and region count are unchanged. I considered reading the whole committed range at once, but memory would be unbounded and gaps between changed blocks would be read for nothing.

One edge case: the run reads `n * BLOCK_SIZE` bytes even when the last block is the partial tail of the committed file, where `nOriginal` is below `BLOCK_SIZE`. Before, only `nOriginal` bytes were read. I need to confirm that `ReadDisk` tolerates a read that runs past end of file, or else trim the final length.

In `ApplyChanges`, after each run's `Write` I ask the file to begin write-back of that range, so the OS starts pushing pages out while later runs are written. The file wrapper needs a method for that, probably added alongside this change. Tests should check that the journal is byte-identical for scattered blocks, adjacent blocks, runs longer than `kWriteRun`, runs containing a new block, and runs ending at a partial tail. They should also check that a flagged page is journaled without the comparison read, and that recovery after a simulated crash restores the original bytes.